When the main window starts, it can show up at one place and then jump, flicker, or appear a second time. This happens because its renderer is only made after the window is already visible, and some renderers rebuild the window for their own kind of surface. The window should become visible exactly once, already at its saved position and size, with its renderer in place, and should not need moving or resizing afterwards. The headless backend used in tests should record enough about how the window was first shown that a test can check all of this.

Today the window interface has no separate step for the renderer. Creation makes a hidden window and stops there, and whatever later draws to it builds its renderer at some point after the window is shown. With SDL, some renderers rebuild the window when they attach, so a visible window flickers or reappears. I want the renderer made while the window is still hidden. `CreateMainWindow` should call a new `CreateRenderer` on the backend right after `Create`, and if that fails it should destroy the window and report failure, so no half-built window stays around. The SDL side adds the real renderer and destroys it in `Destroy`.

The headless backend has to implement the new pure virtual anyway, so I'm using it to record the window's history for tests. `CreateRenderer` marks a renderer as present only if the window exists. `Create` resets both that flag and the history, so a second start in the same test process begins clean. `Destroy` leaves the history alone, so a test can still read it after the run. `Show` increments a show count, and only on the first show does it capture whether the renderer existed and where the window stood. Later shows, for example a maximise, must not overwrite that snapshot. `Move` and `Place` count how often they are called once the window has been shown, since any such call means it appeared in the wrong spot first. Everything sits under the existing mutex, and a copy is returned through a free accessor next to `SetHeadlessWindowState`, because tests cannot reach the singleton directly.

The test saves a placement, closes, and starts again. It then checks four things: the window was shown exactly once, the renderer existed at that first show, the rect at that moment matches the expected saved geometry, and it was placed zero times while visible. I should confirm that the start-up code already positions the window before it calls `Show`. If it doesn't, the placement count will expose that.